The multi-function switch and the weekly timer now get full property sheets: the switch's four times with their lists, and the timer's general page plus three cams. These are the sheets with the most controls, and nothing measures how long they take to open. We want a benchmark of opening them, so a slow sheet shows up.

The benchmark file already has BM_OpenBooleanSheet and a widget variant, both built on SheetHost: place a block, open its sheet, destroy it. The timer types are getting their own pages, added to each row through AddTimerPages, with cam words and block references read and written through new BlockWordArray cases. The registry test now expects BT_SLS and BT_MFS to have a real sheet. So opening BT_MFS and BT_WT sheets creates far more windows than the boolean sheet does, and that cost is worth tracking.

I'll write one benchmark, parameterised by block type with Arg(BT_MFS) and Arg(BT_WT), rather than a function per type. Each iteration opens the sheet, keeps the pointer from being optimised away with DoNotOptimize, and calls DestroyWindow so windows don't pile up. The block is placed once, outside the timed loop. Results are in milliseconds, like the existing ones. This probably depends on Place accepting these types and CopyIn filling the extra pages, including m_nBlockNumber, without a running document.